The test for the reachability and vendor identifier options checks only some of the spellings the reachability variable takes: "0", "false" and "yes". "no", "1" and "true" go untested. Nothing checks what the options are when neither variable is set. Both gaps should be covered so the accepted values and the defaults cannot drift unnoticed.

Each case in the table gives a variable name, a value, an expected effect flag and whether the value is refused. The loop checks each refused message: it starts with the name followed by " is " and contains the quoted offending value. For the reachability variable, "0" and "false" set the flag, "yes" is accepted without setting it, and "NO", " 0" and the empty string are refused. I add "no" beside "0" and "false", and "1" and "true" beside "yes", so all three spellings on each side are pinned. The refused cases stay as they are, so case and whitespace strictness is still covered. I need to check that the option parser really accepts "no", "1" and "true" as written. If it does not, it has to be widened to match.

The defaults deserve their own check instead of another table row, because a row only sets one variable. Calling optionsFrom with an empty set should give networkReachable true, no identifierForVendor, and an empty refused list. This pins that leaving things unset means the network is there and the platform makes its own identifier.